Some station source lines run past the project's line-length limit. Examples are the worker argument list in WorkerArgs and a few expressions in the worker-message and event parsing code. A couple of comments also describe things loosely: the Worker struct comment and the kExitWorkerStopped comment. The lines should be wrapped and the comments made accurate, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In WorkerArgs, the initializer list puts "--events-fd" and its value on the same line as the port, "--yes" and "--json" entries, which makes that line too long. I'm splitting it after "--json" so the events-fd pair gets its own line. The argument order stays exactly as it is, because the worker parses these flags. The Worker struct comment calls it "what it said so far". I'll describe it instead as the worker process plus the station's clock on it, which is probably closer to what its fields hold, though I should still check the remaining fields.

The other files need the same treatment. The doc["result"] early return, the json::parse call in TakeWorkerEvents and the timed_out ternary in JudgeWorkerEnd each get wrapped. The kExitWorkerStopped comment gets reworded to say that the worker exited by itself after being stopped and that its own status is not taken. This is purely cosmetic. The existing tests should pass untouched, and no new test is needed beyond confirming the argument vector is unchanged.